DNS lookups in the resolver block their thread. Each nameserver exchange uses a blocking socket bounded by kernel time-outs, so a worker that asks for SPF records stalls every other job on that thread until the nameserver answers or the time-out runs out. I want the UDP and TCP exchanges with a nameserver to wait on the worker's event loop instead. One thread should then be able to run many lookups at once. A thread with no worker should still be able to do a simple one-shot query, and sockets must never leak when a lookup is abandoned.

Today udp_exchange sends the query on a blocking socket and relies on SO_RCVTIMEO for each attempt's time-out. Replies that do not match by ID, QR and question are ignored, and the wait goes on for the rest of the attempt. tcp_exchange connects within the platform's connect time-out, then does a blocking send and read of the length-prefixed messages. Both close their socket before returning. Because of this, a Resolver::query call holds its thread for the whole exchange, which is why the constructor raises a zero time-out to 1 ms: a zero SO_RCVTIMEO would mean wait forever.

I'll make both exchanges coroutines returning Task<Result<…>> that take the sys::IoLoop the resolver was given. The sockets become non-blocking, and every wait goes through the loop. I could have kept blocking I/O and put it on a helper thread, but the Resolver is confined to one thread and shares its cache, rotation index and ID counter among lookups, so waiting on the loop fits better. UDP keeps its per-attempt time-out and its rule that any other reply is ignored. TCP gets one deadline of timeout_ms covering connect, send and read, and reports DnsTimeout when that deadline passes.

The SO_RCVTIMEO error no longer appears; instead there is OutOfMemory when the socket cannot be registered with the loop. If a task is destroyed mid-exchange, its socket must close, so a late datagram finds nothing and is dropped. The 1 ms floor still matters, because a zero time-out would end each attempt at once. The callers have to become coroutines too: run_query, lookup, and the SPF counted_lookup, uncounted_lookup and validated_client_names. query() then drives lookup on a LocalLoop that the resolver makes when it is given no loop.

Tests should pin down:
- an ignored mismatched reply followed by a late valid one;
- the TCP deadline spanning a stalled read;
- no descriptor left open after a task is destroyed mid-wait;
- query() returning InvalidArgument on a resolver that was given a loop.